The main window's test file has become hard to read. Its comments restate in long sentences what the data rows and checks already show: the bounds of every prompt, which table keys are ignored, how each icon is chosen. The fileCommands table wraps most of its rows because "sub/current" is spelled out each time, and a couple of rows repeat cases that other rows already cover. I want the comments cut down to what a reader needs to follow each block and the table rows to fit on one line, without weakening what the tests check.

Each block in this test is preceded by a paragraph-long comment. The header of listCommands_data lists every prompt's limits: a count up to 1000, a row up to the last, a range end up to the row count, a drop's start row. It also names Ctrl+A, Ctrl+C, Home and End as the table's own keys, and says that dropped names past the last row are counted. Those details already live in the data rows and their expected values, so the prose repeats them and will drift once a row changes. The same is true of the comments on printing, the pane layout, clicks, settings dialogs, column fitting and closing during a conversion. My plan is to keep each comment's purpose, which is what the block exercises and the one or two rules a reader might not guess, and drop the enumeration.

The file header and the Window comment get the same treatment. The header no longer needs to say that tst_project owns the row semantics. The script vocabulary in Window (a number, "-", "yes", "no", "dismiss", "file:<path>", "file-") stays complete, because a reader has to know those words to read any data row. For asked() I keep the "value <first>/<largest>" format, which is the only non-obvious one, and end with an ellipsis instead of listing every kind.

In fileCommands_data, the comment inside the function describes the fixture: untitled or sub/current.fsq, edited, plus the meaning of "gone", "protect" and "protect-other". That belongs with the header comment above the function, so I merge the two into one. Most row wrapping comes from the literal "sub/current", so I introduce a local const char* holding it and use it in every row that expects the project to stay put. With that, nearly every row fits on one line. "Open, Yes, save fails" is still too long, so I shorten its name to "Yes, save fails". That is only a tag, though any filter on that row name would need updating.

Two rows I drop. "New, Yes, Save As cancelled" checks that cancelling the Save As reached through the unsaved-changes question leaves the project edited. "Save write-protected, No" checks that declining to replace a protected file keeps it edited. "Save As over write-protected, dismissed" still covers a non-Yes answer to the write-protection question, and the dismissed and failing rows still cover a File command called off after the question. Whether a cancelled Save As after Yes is covered somewhere else, probably in the project's own tests, still needs a look before I commit to dropping that row. If it is not covered, I keep the row in a one-line form.

Nothing outside this file needs to change. These are comment, naming and data edits only, and the expected values of every remaining row stay the same. Behaviour claims I still want pinned somewhere include the 1000 count limit, the table's own keys never running commands, names past the last row being counted, and long print paths being wrapped rather than cut. Those should stay expressed by the existing rows and checks even though the comments no longer spell them out. I will confirm that the rows and checks asserting them are untouched.

After editing, the test should build and pass with two fewer fileCommands rows. Every remaining row should produce the same asked() kinds and final path as before, showing that the shared "sub/current" constant and the renamed row changed nothing about what is checked.